Walks cannot use the compressed-slab transfer yet. When a cube fit comes back as a slab fit, the walker refuses it with the "needs table files, which walks cannot use yet" error, so a walk aborts in any geometry whose best fit is compressed slabs. We want the walker to carry out compressed-slab hops on both the first step and later steps. This includes the first hop's mirror images, and the first-hop estimate must stay unbiased. Separately, some spatial indexes would rather locate the point's interfaces themselves at the start of each step than be driven through the walker's existing setup sequence. The walker should support such indexes too.

Today `transfer` handles a `slab_fit` by calling `refuse_table_kind(transfer_kind::compressed_slabs)`, which always throws. The fit already carries what a compressed hop needs: corner entry and CDF tables, the axis, the mirroring flag, whether there are blocks, and the centre epsilon. So I can pack those into a `compressed_selection` and hand it, with the hop context from `context(first)` and the loaded `*tables`, to `transfer_cmpr` from the compressed-transfer kernel header. The first hop needs the start axis, which I take as `start_face % 3`. A later hop has no start face, so it gets `no_axis`. The kernel probably uses the axis to decide how images of the drawn point are weighted. That is exactly what the new HopRecord test checks: across and along the layers, for P2 through P16, the record's image weights must keep the first-hop estimate equal to the sum of g times f.

The index side is a separate need. `first_step` and `next_step` currently poke `index.centre` and `index.face` and call `index.update()`, with a face of 6 meaning "none". Indexes that work out their interfaces and bound the nearest-conductor query per step would rather receive one call. I do not want to force every index to adopt that interface, so I detect it with a concept, `prepares_steps`, that requires `prepare_step(p, bool, face)`. I branch with `if constexpr` and keep the old sequence as the fallback, so existing indexes compile and behave as before. On the first step, the concept call passes the point, true and `start_face`. Later steps pass false and rely on the default face argument.

One thing still needs a look: whether any index type already has a member named `prepare_step` with a different meaning, since it would silently switch branches.